Actor and item shadows are drawn with the library's general translucent line and ellipsefill calls on every frame. Each one goes through the library's drawing-mode machinery, and this is probably a noticeable cost on the slow target. I want the shadows drawn faster on ordinary 8-bit memory bitmaps in translucent mode. The pixels must stay exactly what the library leaves, including at clip edges and wherever ellipsefill blends a pixel more than once. Any other target or drawing mode should keep using the library calls unchanged.

Right now CActor::render draws its shadow as four horizontal line calls in colour 150, and CItem::render draws an ellipsefill of radii 6 and 3, both "in whatever drawing mode the caller has set". In DRAW_MODE_TRANS with a color_map, every pixel the primitive touches p becomes color_map->data[colour][p]. The library reaches that result through its generic per-pixel drawing-mode path. The sprite blits in this file already have a fast path for plain 8-bit memory bitmaps, and the shadows are the obvious next candidate.

I'll add a guard that says when the fast path applies: translucent mode, a non-null color_map, a plain_memory_8 target, and clipping on. The callers check it and fall back to line and ellipsefill otherwise. A horizontal line is easy. I swap the ends if needed, clamp to cl and cr-1 (cr and cb are exclusive), skip the line when y is outside ct..cb, then map each byte through the colour's row of the table.

The ellipse is the tricky part. I don't want to reimplement the library's ellipse rasterisation and risk an off-by-one at some radius. The library's filled ellipse can also hit the same pixel more than once, and in translucent mode that blends it twice. So I let the library tell me. I draw ellipsefill once onto a black scratch bitmap of 2*rx+5 by 2*ry+5, centred at rx+2, ry+2, through a counting table whose colour-1 row maps p to p+1. Each nonzero scratch pixel then gives an offset from the centre and how many times it was touched. The drawing mode is already TRANS, so I only swap color_map for the count and put it back. Only row 1 of the counting map is ever read, so the other rows can stay unset. When drawing, I apply the colour's table row that many times for each in-clip offset.

Edge cases: I cache one radius pair only, which is enough for the one item shadow. Negative radii or radii above 64 go straight to ellipsefill. If the scratch bitmap can't be created, I reset the cache so shadow_ellipse falls back to ellipsefill. Centres far off the bitmap just skip every offset through the clip test. Radii of 0,0 should still give whatever single pixel, if any, the library draws. The header needs the declarations and a comment explaining the touch-count rule, and the file needs aintern.h for _drawing_mode.

The test should compare against the library directly. It fills two bitmaps with the same noise and uses a mixing table where every colour and pixel give different results, so double touches show up. It picks random clip rectangles, some the full bitmap, and centres that reach past every edge. Then it draws the line or ellipse both ways over several radii, including 0,0, and requires identical pixels. It should also assert that the guard accepts the target, and restore the drawing mode and color_map at the end.